Each sweep check takes its due ids from a sorted set while it holds a distributed lock. Today two things go wrong. A check hands back every id it read, even ones that another process already removed, so the same id can be worked twice. A Redis call under the lock can also stall for the pool's full I/O time-out, which may outlast the lock, and then another process gets in. When the removal replies are lost, the ids are worked anyway, and whether they left the set is unknown. The check should only return ids it actually removed. It should finish while the lock is still held, and it should never lose an id.

Right now TakeDue takes the lock and checks that it is held. It reads every id scored at or below now with ZRangeByScore, then pipelines a ZRem for each one. If the Flush fails, it only logs the error. Then it unlocks and returns the whole list it read. The ZRem replies are never looked at. So an id that a rival process removed between our read and our remove comes back as ours, even though it is already theirs. Both sweeps then work it. And a failed Flush still returns all the ids as taken, even though we cannot tell whether they are still in the set.

The timing risk is deeper. Each call on the connection uses the pool's io_timeout. Nothing ties that to how long the lock has left. A server that stalls can keep the range read or the pipeline hanging past the lock's expiry. By then another process holds the lock and reads the same ids. The unlock afterwards only tells us, too late, that the lock was lost. I want each call under the lock bounded by the lock's own remaining life. Before the read and again before the removes, I will compute what is left from the lock's ValidUntil (I still need to check this accessor exists). I will give the connection half of that as its time-out, so a slow call ends well before the lock can pass on. If under 2 ms remain, the check stops with a kNotHeld error rather than risk it.

That needs support in the redis layer. A connection needs its own send/receive time-out, set through a new SetTimeout. When the connection goes back to the pool, the pool's io_timeout must be restored, so the next borrower does not inherit our short bound. If the restore fails, the connection should be freed instead of kept. Setting the time-out should reject zero or below as a usage error. I also need a ZADD NX command for the put-back. I considered just using a shorter pool time-out for the sweep's pool, but the right bound changes with every check because the lock's remaining time changes. A per-connection setting is the honest fit.

For the removes, I will read each ZRem reply. A 1 means we removed the id, so it is ours. A 0 means another process took it first, so I log it at info and drop it. A reply that is not an integer gets logged as an error, and the id is left alone in the set. If the whole Flush fails, we cannot know which removes happened. In that case the check returns the error, and every id read is marked unconfirmed.

Unconfirmed ids go back after unlocking, on a fresh connection, via ZADD NX with score now. NX matters here: an id whose remove never ran keeps its original score, and one that was removed comes back due at once. That way nothing is lost. The cost is that an id a rival took in the meantime may be worked twice. Both sweeps have to tolerate that, and they are said to. If the put-back itself fails, all I can do is log the ids joined together.

Tests should pin a few things. A stalled call on a connection with its own shorter time-out ends with a connection error, and that connection is not pooled. A connection that set its own time-out returns to the pool with the pool's time-out again. SetTimeout of zero is a usage error. At the sweep level, an id already removed by someone else is not returned. A check whose removal replies are lost leaves its ids in the set, due now.